The built-in simulated stations leave too much of the connector page untried. Every box in them is recent enough for the configuration commands, and no connector list has an empty position between boxes. A tester running --simulate cannot see how the tool handles an old box (below version 57), a box at version 279, or a gap in the list. The scenarios should include these cases, and the connector page and CLI tests should still match what the stations now hold.

I am extending the built-in scenarios. The first station gains a box at address 5 (serial 20120301, version 56), which leaves position 4 empty. Two other stations gain older or 279-firmware boxes as well. The connector page tests were written against the old three-box station, so some of their expectations now fail. In RowColoursMarkBoxesWithOtherStationSettingsAndMovedBoxes, the white-row check looks at the row under position 5, and that row now holds the new box. It needs to move to position 6, which should still be white. The program flow counts one address change per known box. With four known boxes the count in ProgramWritesTheMovedListChangesTheAddressesAndRestarts and in APlaceholderGetsNoAddressChangeAndKeepsTheStationsSerialBytes goes from 3 to 4.

I am adjusting the tests to the richer fixture rather than pinning them to a special three-box scenario, because the point is that the real built-in stations exercise these paths. In the moved-list test I also want to show that the box at position 5 survives the program flow. So I add a check that boxSerial(5) stays 0x20120301. The existing check on the list record is unchanged, and it confirms that position 4 of the written list holds zeros.

The CLI program test needs a new case that moves box 5 to the top and down again. The remove/add case expectation should gain 20120301 in the last slot. I also want a sim test that walks every box of every built-in scenario. Boxes below 57, or boxes behind a non-LM adaptor, should give their configuration from EEPROM, trimmed to 72 characters. Boxes above 278 should answer CCID queries. The prompter should stay silent throughout.